When the window is not seen at the moment the program shows it, the first frame the user sees is not the ball on black. A window manager may map the window late, or a browser tab may be hidden at load. Meanwhile the timers run as they do while hidden, so the first frame already shows the field filled by those seconds. The ball on black should always be the first sight, wherever the window becomes visible. The ticks due since the start should still all run, none dropped, and appear in the frames right after it.

Today `Start` presents only if `platform_.Visible()` is true at the show. It then starts the timers regardless. Step treats a window that becomes seen as "seen again": it sets `next_frame_ = now` and proceeds through the normal path. The ticks that piled up while unseen probably run before that first present, because the existing window test expects the first frame after a withheld map to show the field as full as three seconds make it. So the "ball on black first" promise holds only for windows seen at once.

My fix is a flag recording whether the first frame has gone out, set in `Start` from `seen_`. Until it is set, Step diverts to a separate path. While unseen, that path only sleeps for `kHiddenWakePeriod`, so the timers keep time but none of their ticks runs. The first time the window is seen, it presents, sets the flag, and then calls `RunTicks`. I force `seen_` false around that call so that `seen_throughout` is false and the whole backlog counts as lateness built while hidden, under the same caps. Afterwards I restore `seen_` to the current visibility. I could have patched the "seen again" branch in Step to present before ticks, but that branch serves ordinary hide/show cycles, and folding a one-off case into it would muddy both.

A present can block, for example while a window manager holds the server to frame the window. So I take the next frame from `platform_.Now()` after presenting plus `period_`, not from `now`, so the following frame does not come straight after. If the catch-up ticks lead to a close, I return `now` so the caller sees it at once. On the web side, the page presents once at load if visible, which probably needs a look too.

Tests should pin several things with a fake runtime that becomes visible after a delay. Frame zero has no plots and the ball at its start, and it is at or after the moment the window was seen. The spray timer drops nothing and delivers every tick due by the last frame. An X test should check that the first viewable image has nothing lit beyond the ring.